The results dialog behaves differently from the main window at the keyboard. Pressing Escape while the results memo has the focus can close the dialog. Pressing Enter on a focused button does nothing, because the dialog has no default button. Also, when a batch job runs at start-up, the results dialog appears before the main window exists on screen. It then has no task-bar button, so once another window covers it, the user cannot find it again. The dialog should handle the keyboard exactly as the main window does, and it should stay reachable when it is the program's only window.

TWinResultForm::ShowModal runs its own message loop and passes each message to IsDialogMessageW on its handle. After showing the window, it moves the focus to FMemo1 by hand. That system dialog keyboard is the source of both keyboard complaints. A multi-line edit inside such a loop turns Escape into a close of its window. Enter only presses a default button, and the form has none, so a focused button ignores it. The main window needs the same fixes. Rather than patch this loop alone, I want one shared TWinWindow::HandleDialogMessage that both windows call. It swallows Escape key messages for the window and its children, and it presses a focused push button on Enter. The result form's loop then calls HandleDialogMessage instead of IsDialogMessageW.

The shared base needs the program's IDialogs, since TWinQuenz now passes dialogs to TWinWindow. So TWinResultForm's constructor takes an IDialogs& and hands it to the base. TWinQuenz::CreateResultFormView passes Dialogs() along. While I am here, the local RowOf and its kFirstControlId duplicate the lookup in TWinQuenz. Both should call a shared ControlRowOf(rows, id), which probably belongs in WinControls. The shared control-id numbering must match the ids the controls are created with, which still needs a check.

I drop the explicit SetFocus(FMemo1). Once activated, the dialog should give the focus to its first control, which is the memo, so the explicit call is redundant. I still need to confirm that the base restores or sets the focus on activation. Otherwise the memo ends up without the focus.

For the task-bar problem: an owned window gets no task-bar button. When ShowModal finds an owner that is not visible, I add WS_EX_APPWINDOW to the dialog's extended style before showing it. I keep the owner itself, so disabling and re-enabling it for modality works as before. A visible owner keeps the old look. A null owner is left alone.

A test should type real keys through the modal loop and record which control has the focus before each key. It should check three things: Tab moves between the memo and the buttons, Escape in the memo leaves the dialog open, and Enter on a focused button ends the dialog with that button's result. A further check would assert the extended style when the owner is hidden.